Converting files to PDF behaves poorly at the edges. An input that exists but cannot be read gives no clear error. With open-after set in an all-to-one run, the desktop opens the path as typed rather than the joined PDF that was written. Cancel is only noticed between files, and a cancelled all-to-one PDF is left half done. Conversion should report unreadable inputs, open the PDF actually produced, and stop cleanly on Cancel.

The documented contract of Convert has several gaps. The input check only asks whether the input exists, and a folder passes it. With openAfter() set, the output "as given" is opened after the last PDF of a run. Cancel is honoured only when it was pressed before Convert starts. ConvertQuirex documents only that a folder fails the load with EngineFailed (box 2016). As a result, an unreadable input slips through, and an all-to-one run can open something other than the joined file. The code behind these comments probably changes in the same way, so I need to check Convert and ConvertQuirex against the new wording rather than only editing the text.

The precondition becomes "can be opened", reported as InputMissing with box 2034, and a folder still passes. I keep the load failure for anything that is not a regular file, but a ".txt" input reports InputMissing because the text path opens the file itself. The extension errors show no box, so I say that plainly in place of describing their order. Opening after conversion targets the completed PDF, which in an all-to-one run is the joined one, after the last input. Cancel is also read before every page. On Cancel, an all-to-one PDF under way is abandoned. Document information is written only after the PDF is closed, and a temporary copy made by the video step is kept.

Tests should cover these cases:
- An unreadable file gives InputMissing.
- A folder gives EngineFailed, and a ".txt" folder gives InputMissing.
- Open-after in an all-to-one run receives the joined path.
- Cancel in the middle of a document removes the partial PDF.
- The document information survives closing the PDF.